The range and band tree windows have three problems. Only the tariff zone window asks whether to save when closed by its close box; other owners' windows should ask too. Opening a branch with its expander leaves the old item selected, so menu operations act on the wrong item. An owner can also get two ranges with the same dates, by insert or edit, and those ranges would then share their bands. That should be refused with a clear message.

Today the tariff zone window overrides `closeEvent` and `leave` itself. It sets `m_krizek` while the close box is handled and asks "Chcete změny uložit" when `zmeneno()` holds. The base `StromPeriod` probably just rolls back in `leave`, so any other owner window loses changes without asking. I'll move `closeEvent`, the `leave` prompt and the `m_krizek` flag into the base and delete them from the zone window. Esc still leaves like "Opusť". For expanding, I'll connect `QTreeView::expanded` to a handler that makes the opened branch current. There is one exception: the view also expands ancestors to reveal an item selected inside them. So if the current index already lies under the expanded branch, I leave it alone. A test should click the expander of a branch and check that it becomes current. It should do the same for a range under it, after first selecting an unrelated item.

For duplicate dates, the table check is not enough. A new range lives only in the tree until it gets its first band. So I compare against the siblings shown in the tree, skipping the range being edited. For a new range I also query the table for the owner with the same dates. In `PeriodyImpulsu`, `uprav_platnost` needs the same table check, unless the dates are unchanged. Editing a range without changing its dates must not be refused. A new range has nothing to read yet, so it should get no expander.